With --lines, the candidate search offers only one kind of line network: a single stub across a line to the load, open or shorted. A double-stub tuner, a quarter-wave transformer, a stepped transformer and lines carrying chip parts are all missing. Users need these as candidates so they can compare them, each reported under a short readable name.

Right now the Topology enum stops at Stub. TopologyName returns "bandpass", "lowpass", "highpass" or "stub", and its header comment lists the first three, with "stub" added in a trailing comment on the declaration. The builder's AddStub starts from SingleStubMatches. That helper solves the textbook single-stub match at the band's arithmetic centre, on line whose Z0 is the source's resistance clamped to the line range, or the fixed Z0 if one is set. That path can only ever make the stub shape.

My plan is to add DoubleStub, QuarterWave, Stepped (2 to 4 quarter-wave sections) and Mixed (lines with one or two chip parts) to the enum. They get the names "2-stub", "quarter", "stepped" and "mixed". I'll also fix the header comment so it lists all eight names. I would rather not put each family's closed-form start into the builder as a separate Add function. Instead, the stub math moves to a line_candidates module, and AddStub becomes AddLineFamily, which takes a family. The --lines help text has to change to match, and every switch over Topology needs a check for the new cases. Tests should pin down each name string and check that every family produces at least one start on an ordinary complex load.